Repeated minus presses on an empty field can make it count as complete. After nine presses, an F coordinate or the line constant is accepted with no digit keyed, and it uses zero or whatever value was left from an earlier exercise. A field that shows only "－" should stay incomplete no matter how often minus is pressed. A minus on an already complete field should still keep that field's value.

Right now CountPress adds one to the state on every minus press and stops only at INT_MAX. Digit entry marks a field complete by setting its state to 9. After nine minus presses on an empty field, the state reaches 9 and the field passes as complete with whatever value it held. The parameterised case "NineMinusesCompleteAnEmptyF" currently pins down exactly this wrong behaviour. I'll name the threshold as a constant, kCompleteState, and use it in EnterDigit. Below that threshold CountPress will stop at one short of complete. At or above it, counting goes on as before, up to INT_MAX. I won't stop counting altogether, because EnterMinus relies on the count, and a minus pressed after the count tops out still has to negate the next digit.

In the field tests I'll replace the nine-minus case with several new ones. One covers eleven presses on fx, which should leave the state at 8. One covers nine presses on the line after "Ｘ＝", which should also end at 8. One covers nine presses on fy followed by 7, which should give state 9 and value −7. One covers minus presses on a completed line, which should keep the value 4 with state 11. The overflow test also has to change. The empty x should settle at 8, and the complete y should reach 9 plus the number of presses. The confirm should then select F's x instead of refusing.